When I draw a new note right at the end of the timeline and drag its end out, the note can come out shorter than the minimum note length, even zero or negative. Drawn notes should never fall below the minimum length, whatever the timeline.

While a new note is being drawn, dragNotesOrSelection sets its length with a ternary. If the snapped end reaches at least startMs plus minimumLength, the length is min(end, timeline) minus the start. Otherwise it is minimumLength. The check compares against end, but the length is then clipped to timeline. So when the note starts within minimumLength of the timeline's end and the pointer is dragged past it, the clip can drop the length below the minimum, to zero, or below zero. The result is a sliver or an invalid note.

I'll replace the branch with a clamp: the end capped at the timeline, minus the start, and never less than minimumLength. When the end falls short of the minimum, this still gives minimumLength, and ordinary drags inside the timeline keep the same result, so only the case at the timeline's end changes. I'll put it in a small pure noexcept helper, drawnNoteLength, next to timelineLength. That lets a test pin down the case at the timeline's end directly: a start within minimumLength of the timeline with an end past it yields exactly minimumLength. The test should also check the ordinary in-range and too-short cases.